Writing PDF reports with kelvara-calc is slow for a long list of project files, because each report is drawn one after another on a single thread. The wanted outcome is for reports to be drawn in parallel across the machine's processors, or across a number of jobs the user chooses. What the user sees must not change: warnings and written paths still appear per project in command-line order, each name goes to the first project that has it, and memory stays bounded. The printed report should also always carry the calculation sheet, and the letterhead sections should be honoured.

Right now main walks options.files in a single loop. For each file it calls showProject, flushes and prints that project's warnings, and then appends JSON, text or CSV to the buffered output. For PDF it calls pdf->write, which both picks the output path and draws the report before the loop moves on. The drawing is the slow step. Every other project waits behind it, so a batch of many project files takes as long as the sum of all the drawings.

I want to keep the output exactly as one thread would produce it. A project's warnings come first, then its path line or its write error, in the order of the files. Because of that, I can't just hand whole projects to threads and print whatever finishes first. I'll split the work the way PdfReports now offers it. claim(shown) runs on the main thread in file order, so the first project with a given name gets that name no matter which thread finishes drawing first. draw(shown, path) is the part that goes to a ReportPool. Each project becomes a Drawing entry in a deque. The entry holds its warnings and, if the project was calculated, a future for the written path. When claim fails, I put its error into a ready promise, so the error is printed in turn like any other result. Once more than 2 × jobs entries are waiting, I print the front one by calling get() on its future. This keeps a few reports ahead without holding the whole batch in memory. After the loop, I drain whatever is left.

I'll factor the shared printing into a show lambda. It prints the warnings after flushing the buffer, then runs the results, then flushes when the buffer goes over 1 << 16 bytes. It returns false when standard output refuses the data, and the caller turns that into outputFailed. The sequential path keeps its format switch inside the results callback, so JSON, text and CSV behave as before. I considered keeping a separate loop for PDF. I decided against it because two copies of the warning, flush and failure logic would drift apart over time.

The number of jobs is options.jobs when it is positive, and otherwise ReportPool::processors(). The pool is created only when PDF output is on and jobs > 1. With a single job, PDF output goes through pdf->write as before, so single-threaded runs don't change. The lambda given to the pool captures shown and the path by move and reads pdf by reference. pdf outlives the pool, because the pool is declared after pdf and so is destroyed before it, on the outputFailed early return too. That exit path is worth a second look to make sure the pool's threads are joined or stopped cleanly while pdf still exists. It also depends on draw being safe to call from several threads on shared State, which I need to confirm in PdfReports.

Other changes go with this. PdfReports::start now takes options.sections and can report a warning about the letterhead logo, which I pass to warn. showProject gains a WithWorking argument. I pass Yes when the user gave --working or asked for PDF, because the printed report holds the calculation sheet.

Tests should cover several things. PDF output with several jobs must print the same warning and path lines in the same order as a run with one job. Two files that share a project name must give the report to the first one even when the second finishes drawing first. A claim failure must show up as a warning at that file's position. An uncalculated project must print only its warnings. A closed standard output must still end the run with the output-failed code.